Three places each carry their own "mkdir -p" loop: the state store, the sensor simulator's ports directory, and the serial port map. The copies differ in small ways, such as error text and how the leading slash is handled. One shared directory-creation routine is wanted so the behaviour is the same everywhere and is fixed in one place.

StateStore::Prepare walks dir_ and calls mkdir with mode 0755 on each prefix that ends at a '/' or at the string's end, starting at index 1. It ignores EEXIST and otherwise writes "cannot create <part>: <strerror>" into error. The simulator's MakeDirs does the same loop but reports nothing, and the simulator prints its own message. PortMap's MakeDirs finds the slashes with find, skips the empty prefix, and fills an optional error pointer. All three do the same job, so I am replacing them with one platform::MakeDirectories(path, mode, error*) where the error pointer may be omitted. The simulator calls it without one.

Prepare becomes a single return of that call, passing &error. Its error text should stay "cannot create ...: reason", because PortMap's callers probably depend on that wording. The shared helper has to handle absolute paths, relative paths, a trailing slash and doubled slashes without trying mkdir on an empty prefix. Tests should cover nested creation, an existing directory counting as success, and a failure inside a read-only parent that produces the expected message.